Once price registration starts, the operator has no way to end it early. The only option is to wait for the job to finish or kill the program. Registration should stop cleanly at a point between units of work when asked, and the result should record that the run was cut short.

Today PriceRegistration takes its data module, event log and progress sink, and run() goes through every unit without ever checking for an outside signal. Its Summary holds the counts of codes, registrations and log entries, but nothing says whether the run finished. The window is moving both jobs onto a shared runner with one stop request. DuplicateCheck gets the same hook, so registration needs it too. I'll add a setter that takes a const pointer to a StopRequest, forward-declared in the header, with null meaning no stop. Passing it through the constructor would also work, but a setter keeps existing callers and tests building unchanged. I'll also add a stopped flag to Summary.

The check belongs after each unit of work and never in the middle of one. That way a unit's INSERTs and log entries are either complete or not started. run() in the implementation file has to read stop_ at those points, set summary_.stopped, and probably write a log entry about the early end. Tests should cover three cases. With no request, the run behaves exactly as before. If the request is raised before the first unit, only that first unit runs. If it is raised partway, the counts match the units that completed and stopped is true.